A package that is saved, then unpacked and zipped again with a common zip tool, does not come back intact when we open it. Those tools store any file name beyond ASCII in UTF-8 and set a flag saying so, while our reader takes the bytes as code page 1251. Cyrillic names such as an attachment or its .p7s signatures no longer match, so the package cannot be checked. Such archives should open and verify exactly as before. A flagged name that has no form in code page 1251 should be refused with a clear message.

ReadArchive now builds its entries straight from the directory, taking each entry.name byte for byte. It ignores general purpose bit 11, which other writers set when the name is UTF-8. The package layer matches files and signatures by name in code page 1251, so a Cyrillic name written by another tool becomes a different string. Lookups then fail. My plan is to move name-building into its own step ahead of CheckNames. A flagged name goes through an exact UTF-8 to 1251 conversion, and an unflagged name stays untouched. Utf8ToAnsi will not do here, because it turns anything it cannot map into '?'. That could quietly produce a name that collides with another entry or passes CheckNames when it shouldn't. So I need a conversion that stops at the first byte it cannot map and reports that position. The decoding it shares with Utf8ToAnsi should live in one helper.

The edge cases come from UTF-8 itself. CJK text and characters beyond the 16-bit plane have no form in 1251. Truncated sequences, stray continuation bytes and surrogates are malformed. An overlong sequence for "/" must be refused rather than decoded into a slash. For the message, I show the converted prefix as it is, then the rest of the original bytes with those above ASCII as \xNN. That means widening Visible into an Escaped helper that can also escape bytes above ASCII. A name that converts cleanly but contains a folder separator still reaches CheckNames and gets the usual invalid-name error.

On the package side, the test should save a package with Cyrillic names and signatures plus a re-signature. It then rezips the archive with a Python peer that writes flagged UTF-8 names, reopens it, and checks the file count, contents, attachment name, the "_1.p7s" signature name and the resign count. Finally it runs CheckSign on both files.